The client loads its settings, windows and logs, but nothing turns a line from the server into visible output. There is no path from a raw server line, still in the wire character set, through message handling to the right window and log. Lines the user sends are not shown the way the server would echo them back. Scroll-hold (Shift held, or the thumb being dragged) and autoscroll are handled inside the view itself. They should follow the same rules everywhere, and this should work without a screen, so it can be tested.

Today Client::load reads the settings, creates the LogRegistry and the server window, and stops there. The WindowRegistry gets a log-closing callback but has no way to send anything. The view decides for itself whether to scroll: ConversationView::scrollToEndUnlessHeld asks QApplication for the Shift modifier and checks whether the slider is down. That logic is tied to widgets and is hard to test. I want Client to own the whole chain so that everything runs without a screen.

So after the logs, Client builds an OutputPipeline over the settings, windows and logs. It also builds a MessageHandler that gets the sound queue, the plugin host and a send callback. On top of that sits a LineDispatch, which feeds the handler and prints through the pipeline. The pipeline gets its send callback and a converter that calls ConvertToWire with m_settings.encoding. It also gets an echo formatter that runs the user's own line through m_handler->handleLine, so the line shows as the server would have sent it back. The order matters: the lambdas capture this and use m_handler and m_output, so both must exist before any line arrives. In the header, m_sounds and m_plugins come before the handler in member order. sendLine stays empty for now, since there is no connection yet. The frame supplies the rest: MainWindow implements FrameState, forwards Shift and thumb events to the pipeline, and the view keeps only scrollToEnd.

Tests should check three things. A wire line given to dispatchServerLine lands in the window named by the handler's result. The echo formatter returns that same window and display line. Autoscroll is skipped while scroll-hold is set.